When a device is picked, nothing from the platform and device listing is printed until every platform and device has been queried. If a query on a later platform or device throws, the lines for the earlier ones are lost. That hides exactly the information needed to see where the failure happened. Each line should appear as soon as its platform or device is read.

Today selectDevice collects a PlatformDescription for every platform, with its devices pushed in, and only then calls chooseDevice. chooseDevice walks that vector, writes the numbered platform and device lines, and picks the choice. So nothing is written until every getInfo and getDevices call has returned. A throw partway through leaves no listing at all. I could print directly inside selectDevice, but then the text and the selection rule would exist in two places. Instead I'll move the loop body into an incremental DeviceChooser. It takes addPlatform and addDevice calls, keeps the platform and device counters and the current choice, and flushes after each platform. chooseDevice becomes a thin loop over it, so its output stays identical. selectDevice feeds the chooser as it reads each platform and device, and the trailing flush in selectDevice goes away.

addPlatform must reset the device index, so the device numbering starts again for each platform. A test should check the stream after each call: the platform lines appear at once, and a device's two lines plus "Last device selected!" follow immediately. A second platform gets index 1, and the choice stays at platform 0.